In the user manager, the search results pager sits in the narrow left column and cannot show everything at once. The total count, the page figure and the previous/next search page buttons do not all fit side by side, so some of them get clipped or squeezed. All four should show in full, side by side, in the new style and in every language.

The search pager's style sheet is made from the same pager template as the main pageWidget. The selector is swapped from #pageWidget to #searchPageWidget so the background reaches it, and a different background image is filled in. That means it inherits the main pager's 14px font, which suits the wide main area but not the left column. The previous and next buttons probably also keep a fixed width that ignores their text. Together those leave no room for the total and the page number. I'll replace "14px" with "12px" only in the search copy of the template, so the main pager keeps its look. I should check that "14px" appears in the template only where the font size is set, because the replace hits every match.

Picking another hard-coded width would break again once a translation is longer. So I'll add a fitSearchPager helper that sizes each button to its own text width plus scaleValue(8). It calls ensurePolished first so the font from the style sheet is used when measuring. It has to run in two places: after initText sets the button texts, and after initStyle applies the smaller font, because either step changes the width. It also needs a private declaration in the header. A test should check that each button's width equals its text advance plus the padding at the 12px font, and that the main pager still uses 14px.